The scan loop changes lamps, stops runs and writes outputs without leaving a record. Afterwards nobody can say when a slot turned on or off, what its equation evaluated to at that moment, or why a run stopped. The scan cycle should report each actual lamp change, with the slot's equation, its substituted form and the value whenever an evaluation decided the change. It should also give stop reasons, so that a front end can log them.

Right now ScanCycle::SetLamp always calls panel_.SetLampColour, even when the colour does not change. Evaluate computes the value and keeps only whether it is non-zero. A log built on that would repeat the same state every tick and could not say why a slot changed. I'll have SetLamp compare against the slot's current lamp colour and report only real changes to an EventSink pointer. The pointer defaults to an owned NoEventSink, so callers that never set one need no null checks. The same wiring goes into Alarms, OutputWord, RunControl and the Addon. RunControl::StartStop takes a stop reason, so read failures and slot failures get logged with their cause.

To attach the equation, Evaluate records traced_slot_, a pointer to the substituted expression and the value. ProcessSlot and ManualTick reset traced_slot_ to -1. That way a forced slot, or a slot that did not evaluate this pass, carries no stale trace. The expression pointer must still be valid when SetLamp runs, and that still needs a look. Tests should check that an unchanged lamp emits nothing, that an evaluated change carries the trace, that a forced change carries none, and that the old state of a lamp that was never set reads "none".